The simulator's command line only offers the plain adapter or an ELM327 in one of a few fixed guises (genuine, the lacking clone, the truncating clone) plus a baud rate. Testers meet far more varied dongles in the field: other names on ATZ/ATI, "BUSINIT:" spelt without its blank, AT commands answered "?", Bluetooth links that stall, error words like "BUS BUSY" in place of an answer, and controllers that answer after the tester has already asked again. None of this can be reproduced from the command line today. Let the simulator be started with each of these behaviours, documented in its usage text. Dongle-only settings given without --elm327 should be rejected, as the clone quirks already are.

Today Parse walks argv and knows --russia83, --fast, --seed, --link, the ignition and replay options, --elm327 with --elm-clone, --elm-truncate and --elm-baud, and --tcp. It ends by returning args.elm327 || args.elm.quirk == Quirk::None, so a clone quirk without the dongle is refused and Usage is printed. The emulator's Options struct is gaining name, busInitNoSpace, refuse, stallEvery/stallMs and errorEvery/errorWord, and the ECU side has lateEvery/lateMs, but there is no way to reach them from the command line. This file is where I wire them in.

Each setting gets its own flag rather than one compound "personality" string: they combine freely (a named clone that also stalls), and flags match the style already here. The counts go through ParseNumber with an upper bound of 1000000 and the millisecond values with 60000, and unlike --elm-baud I don't reject zero, because an "every" of 0 means off in the Options and a hold of 0 ms is harmless. The names and the error word are taken verbatim via QString::fromLocal8Bit so a user can pass "FB ERROR" or "CAN ERROR" quoted. The refuse list is split on commas with Qt::SkipEmptyParts so a trailing comma doesn't produce an empty entry; the emulator matches entries by their start with spaces removed and upper-cased, so "ATAL" and "atst" both work.

For the validity check, adding a comparison per field to the final return would grow unwieldy and would have to track defaults (stallMs is 1500, errorWord "BUS BUSY"), so that passing a default value explicitly would slip through. Instead I keep a local dongleOnly flag, set whenever any of the new --elm-* options is seen, and return args.elm327 || (quirk == None && !dongleOnly). That rejects --elm-error-every 3 without --elm327 regardless of the value given, which is what a user would expect.

The late-answer options are different: lateEvery and lateMs go into args.options, the controller's side, so they apply with the plain adapter too and must not set dongleOnly. That distinction should show in the usage text by placing --late-every beside the replay options, outside the --elm327 bracket, while the new dongle flags nest inside it. Usage also gains a short line for each, with the defaults 700 and 1500 ms and the default error word, and examples in parentheses matching what the emulator expects.

Edge cases: an option given as the last argument without its value falls through the i + 1 < argc guard like the existing ones and ends in the unknown-argument path. A non-numeric or over-limit value returns false through ParseNumber. Repeating --elm-refuse replaces the list rather than appending; I think that is acceptable and simpler to explain.

The emulator's behaviour is pinned by its own tests: the name on ATZ and ATI, "?" for ATAL and AT ST 37, "BUSINIT: ...OK", the error word on the third request, and a stalled second answer arriving 1.5 s later with the next one queued behind. For this file, a test of Parse should check that each dongle-only flag is rejected without --elm327 and accepted with it, that --late-every is accepted alone, that zero counts parse, and that a comma list with empty parts yields only the named commands.